When a screen reader user tabs to one of the settings dialog's drop-down lists (game mode, new-game difficulty, button position, language, board look), the current choice is not announced. It should be heard when focus arrives and again each time the value changes, for example with the arrow keys. Without this, blind users cannot tell what is selected.

Qt's accessibility layer does not expose the selected entry of a closed QComboBox as a selection that screen readers pick up. The combo's accessible name already carries its label, which an existing test checks, but nothing carries the value. The test's comment states the approach I want: the value goes into the combo's accessible description. I set it from currentText() when the dialog is built. I also update it on every index change, probably through currentIndexChanged on each of the five combos. Setting the description through setAccessibleDescription should make Qt emit a DescriptionChanged event, so the reader announces the new value. I still need to check that in the Qt version we use. Texts that change later, such as after a language switch retranslates the items, also need the description refreshed.

The test uses the AccessibilityRecorder and walks all five combos by object name. For each one it checks the description against currentText() at open, then sends a key click. It presses Down unless the combo is on its last item, in which case it presses Up, so the index always moves, and it asserts that it did. It then checks the description again and that at least one DescriptionChanged event was recorded for that combo.